Class names across the Qt front end still carry an MFC-style "C" prefix: CAlarmView, CBaseFormView, CUpDown, CFormPage, CTabHostView, COptionPage and so on. That sits badly with the rest of the codebase and with Qt conventions, and it makes new code inconsistent. The prefix should be dropped everywhere, giving AlarmView, BaseFormView and UpDown, for example. Behaviour must not change: every view, page and spin-arrow control should build, connect and load or save the radio image exactly as it does now.

The alarm view is a form over the radio image. Its constructor builds four drop lists, three line edits and three up-down arrow controls. It hooks focus-lost validation for the transmit time, receive time and cycle fields, and connects each arrow's deltaPos signal to a private step helper. That helper reads the buddy edit, wraps the value within the arrow's minimum and maximum, and writes "Continuous" back when the cycle reaches zero. None of this logic is wrong. The issue is only that the class and every type it touches (CAlarmView, CBaseFormView, CUpDown) use the old C prefix, and the project wants that prefix gone throughout.

I'm doing this as a plain mechanical rename of each class, not with aliases or typedefs that keep the old names alive. Aliases would leave two spellings in circulation and the inconsistency would just move somewhere else. In this file that means the constructor and its base-class initialiser become AlarmView and BaseFormView. Each member definition's qualifier changes, including the destructor, initialUpdate, LoadFromImage, SaveToImage, the three check functions, viewCheck and step. The pointer-to-member signal references in the connect calls and the parameter type of step become UpDown. The header declarations change to match: the forward declaration of UpDown, the class and base names, the step signature and the three arrow member types. Because the edit is purely lexical, the validation ranges, defaults, the "Continuous" text and the DropFocusHooks call in the destructor stay exactly as they are.

Much else has to move in step, or the build breaks. The definitions of BaseFormView, FormPage and UpDown need renaming. Every other view and page that derives from them or connects to UpDown::deltaPos needs the same treatment, such as the tab host, the option page and the five-tone signalling view. Whatever creates these views by name must change too, probably a view factory or main window, and that still needs a look. For the five-tone view I also want a clearer name than CT5View, so it becomes FiveToneView in a renamed file, with includes updated. While I'm in the option page, the misspelled member m_selentMode and its id kSelentMode are worth correcting to "silent". The visible "Selent mode" label is user-facing text and a translation key, so changing it is a separate decision and I leave it alone.

The edge cases are the places where names are strings rather than symbols. Qt's Q_OBJECT metadata records the class name, so anything that looks up views by className() or inherits() with a string would break silently. Style sheets keyed on type selectors would too. Object names set via setObjectName, such as "tabs", are unaffected. I'll grep for quoted old names before finishing.

Testing should confirm that the code still compiles and that behaviour is unchanged. I want to check that stepping the cycle arrows down to zero shows "Continuous", that out-of-range transmit and receive times fall back to their defaults on focus loss, and that switching tabs in a tab host saves the page being left before loading the page entered. Any existing tests that name the old classes need their references renamed as well.